Booking a panel appointment and looking up a customer by cédula still have overloads that quietly pick up the global current session and read the wall clock inside the booking code. Because of that, the new-appointment form can't be driven by the panel's own session and clock, and tests can't pin the instant the booking is checked at. Booking and lookup should always take the session, and booking should take the moment, from the caller.

Right now, createPanelAppointment(form) and lookupCustomer(text) just forward to the versions that take a session, passing currentSession(). The booking function also calls currentInstant(), which wraps QDateTime::currentMSecsSinceEpoch(), once the fields validate. The form calls these convenience overloads, so it ignores the panel context it is shown in. The screen, meanwhile, already keeps a clock for its own "today" calculation. I'll remove both single-argument overloads and give createPanelAppointment an Instant now parameter. I'm not adding a Clock parameter, because the check has to happen at one single instant. The header comment will now say the checks run "at `now`", and the header needs domain/instant.h.

Callers are affected. NewAppointmentForm will receive a PanelContext and capture its session() and clock() in the action lambda, calling clock() when the form is submitted. runLookup captures the session in the same way. Any other callers of the removed overloads still need checking. While I'm in here, I'll swap the local isPlainId for isValidDocumentId and the local save-failed text for the shared kSaveFailedText. Both of those need review to make sure the behaviour really matches. The tests should pass an explicit instant. They should also confirm that a missing session still returns before any store access, and that a start that is no longer free at `now` still reports kSlotTakenMessage.